When a command starts and finds a leftover rename journal in the data folder, it replays it without checking where the named files are. A journal naming paths outside the data folder could rename or overwrite the user's unrelated files. Such a journal should rename nothing. It should be kept aside intact for inspection, with a note on stderr, and the command should still finish normally.

Journal replay probably trusts the file outright. It reads the NUL-separated entries up to the "end" marker and renames each source onto its target. With entries "outside/evil" and "outside/precious", that would replace precious with evil. The data folder alone decides where recovery may act, so replay has to reject any entry that does not resolve inside it. Once one entry fails, the whole journal is doubtful. Partly applying it could leave things worse, so I refuse all of it rather than skip the bad entries. I don't delete it either: I move it to a ".quenlar-journal.bin.damaged-" name with the bytes unchanged, so the user can inspect it. The original journal name is then free and later commands won't stumble on it again.

The command itself, here "macro list", must still exit 0 and print a message containing "nothing was renamed". The test should pin down five things: both outside files keep their contents, the original journal is gone, exactly the same bytes sit under a damaged- name, the exit status is zero, and the stderr text is present.